With -frames, the run opens frames.txt only after it has started, and a failure there is silently ignored. The frames folder and its list should be created up front, so an unwritable folder refuses the run with a clear message. A refused run should leave nothing behind.

Today readRunOptions keeps the folder path in framesDir and the sorted shot ticks in shotTicks. It runs its own makeDirectories (mkdir -p plus an access check) and only reports that failure. The main loop later calls FrameOutput::open, which does the fopen of frames.txt and whose result is dropped. So a folder that exists but where frames.txt cannot be created still lets the run go ahead with no frame list. Also, if the run is refused after the folders are made, the folders stay on disk. My plan is to have RunOptions own a ready FrameOutput through a unique_ptr. FrameOutput::open takes over the directory creation, notes which folders it created, and on failure reports an error string and removes its own output. That keeps creation and cleanup in one place, instead of splitting them between the option parser and the writer.

The open call goes last in readRunOptions, after every other check. That way, a run refused for a bad -shot or -to creates no folders at all. The header needs frameoutput.h and memory. The main loop has to stop building its own FrameOutput and use the one in the options. Tests should cover these cases: a file already sitting where the folder should be, which gives EEXIST; a nested path where only some folders are new, where the new ones are removed on failure; and a bad -shot together with -frames, which must leave no folder behind.